Before it writes or deletes, the sync thread asks for a target's size. A -1 answer is read as "nothing there". Today a WebDAV endpoint answers -1 for a folder, and probably for any reply it cannot read, so a copy or delete can go ahead over something that exists. A file delete can even remove a whole folder that now stands under the file's name. Only a real "not found" should count as absent. Anything else should be reported as unknown, and deleting a file must never remove a folder.

Right now GetFileSize on the WebDAV endpoint returns -1 for a folder as well as for a missing file, and the FTP and SMB endpoints behave much the same. The caller treats -1 as "absent", so a folder under the target name looks like free space. DeleteFile has a related gap. It probably issues a DELETE on the URL, and on WebDAV a DELETE of a collection removes everything inside it. If a folder now sits where a file used to be, the delete wipes that folder out.

I'll keep -1 only for a true "not found". For everything else GetFileSize will return std::numeric_limits<int64_t>::max(), since no real file has that size and it can't be taken for absent. I won't add a new error code, because callers already compare sizes. That covers folders, error statuses like 500, 401 and 403, unparsable or cut-off 207 bodies, and no connection at all. DeleteFile has to check what stands at the path and refuse unless it is a file. The endpoint test must create a folder under the file's name, expect DeleteFile to return nonzero, and check that its content is still there. It must also expect max() for the folder size. The FTP and SMB tests change to match.